A parameter container currently announces one value change in two redundant ways. It emits two detailed change signals, one carrying category, id, block and index, and one carrying the container and the key. It also tells the per-parameter watchers. Code that follows values is split between these paths, and the detailed signals are emitted after the watchers have run, so the ordering is confusing. I want watchers to be the only way to follow individual values. The plain "something changed" signals should remain. Behaviour for the pages that follow values must stay the same.

Right now emitChangedSignals emits changed(), then changed(m_name), then tellWatchers, and then two more signals. One is changed(category, id, block, index) and the other is changed(this, key). Its key argument exists only for that last signal. Both store (when previous != value) and setDumpedDataWithChangedSignal call it. Because two channels carry the same information, listeners can connect to either one, and the documentation has to explain the order across all of them. I'll remove both detailed signal overloads and drop the key parameter from emitChangedSignals and its two call sites. The class comment will then say that watchers are the one way to follow values and that the plain signals only report that something changed, and the watch() comment will place watchers only after changed() and changed(QString). I'm not keeping the signals as deprecated, because leaving two paths in place is the problem I'm fixing.

Every connection to the key overload has to move. PatchEtcEffectUnitWidget can watchAll and rebuild the key with getKey(change.id, change.block, change.index) before calling onPsDataChanged. WaveSplitEditorWidget used to connect updateKeySplit before its units existed. I'll register its watchAll after the units are created. Watchers run in the order they were added, so the units update first and then the splits are reordered. That matches what the old post-watcher signal gave. Any other users of the removed overloads still need a search across the project.

On the test side, the signal log should record watcher calls as "told <key>". The single-store test should then expect "changed", "changed name=", and one "told" entry, with an identical value producing no events. A log created before other watchers is added first, so its own watcher runs first, and the ordering test's expectations need adjusting for that. The whole-set ordering test can collect keys through watchAll. The performance-page spy can count changed(QString) instead.